The "resolve" op of `qbx links --eval` is listed in the usage text, but every request to it fails with "resolve is not available yet". We want it to work. Given a stored file path, the link base folder and the remembered drive letter, it should return the resolved Windows path and the matching Linux path. The mapping from Windows paths to Linux folders has to come from the [Drives] section of the reader's own settings, and "linux" is null when no mapping applies. qbx should then map link paths exactly the way the reader does, which makes link behaviour testable from the command line.

Right now `ResolveStoredPath` is a stub. It ignores its three string arguments and throws a Failure saying resolve is not available yet. `Answer` still pulls "path", "base" and "drive" with `StringMember` and passes them in, so a missing member is reported before the stub is reached. Only a well-formed request meets the "not available" error. That means one line in the existing malformed-lines test goes stale: a resolve request with all members present now gets a real answer. I'll drop "path" from that line so it still tests a missing-member error.

The resolution logic itself should not live here. The article code probably already has stored-path resolution for the reader (`ResolveStoredTarget`, which returns a `ResolvedTarget` with `windows` and an optional `linux`). I'll include that header and call it rather than write a second resolver that could drift from it. That is the whole point of the op: qbx should answer as the reader would. For the same reason the drive map must come from the reader's actual settings file, not from flags or a request member. I'll locate it with `ChooseSettingsLocation` over a `LinuxSystemEnv`, load it into a `ProfileStore` and take `SectionEntries("Drives")` as the `DriveMap`. I still need to confirm that `SectionEntries` returns something that converts to `qb::DriveMap`.

`Run` loads the settings once, before the read loop, and the map is threaded through `Answer` into the resolver. Loading per line would reread the file on every request for no benefit. A long eval session seeing a frozen snapshot of settings is fine. I'm assuming `Load` on a missing file just leaves the store empty, which gives an empty map and a null "linux". I should check that rather than take it on trust.

The drive member needs validation before I narrow it to a char. The resolver takes a single char, so the string must have at most one UTF-16 unit, and that unit must be ASCII (at most 0x7F). Anything else throws "\"drive\" must be one letter". An empty drive defaults to 'C'. I won't force uppercase: the resolver decides how a lowercase drive shows up in the output, and a ".:" path with drive "c" should probably come out as "c:\notes\x". I'm not enforcing that the character is actually a letter. I'll leave that to the resolver. Path and base go through `qbx::ToUtf8`. The output writes "windows" as a string and "linux" as either a string or `Null()`.

The usage text should say what "linux" can now be. It should also say where the mapping comes from: the [Drives] section, with keys like C: or \\server\share and values that are Linux folders, pointing at docs/links.md.

A test should run qbx with XDG_CONFIG_HOME pointing at a temp dir. That dir holds "Tarnwick Software/Quillbox Reader.ini" with a C: mapping to a real folder that contains a file whose case differs from the request. The test should check four things. First, a case-mismatched absolute path resolves to the on-disk spelling. Second, a relative path under an unmapped D: base gives "linux": null. Third, a ".:" path with a lowercase drive uses that drive. Fourth, a two-character drive yields the "one letter" error while the loop continues.